The fuzz target for reading numbers and making money text is out of step with the core library. The headers now live under a core directory, and MoneyFromDouble and ToInt16 no longer throw. They report an out-of-range or unreadable value as an empty result. The target must build against the library again and keep checking the same round-trip and agreement properties.

Today the target includes money.h, numbers.h and win1252.h by bare name. It wraps MoneyFromDouble in a try that swallows OverflowError. It wraps ToInt16 in a try that swallows OverflowError and std::invalid_argument. With the headers moved under core/ and both conversions returning an optional-like result, those includes no longer resolve and the catch blocks guard nothing. I change the includes to core/money.h, core/numbers.h and core/win1252.h. I drop <stdexcept>, since nothing here names a standard exception any more. Each try becomes an if that binds the result and runs the check only when a value came back. Inside, the money is read through *money and the number through *number.

The properties stay as they were. Val must never give NaN. A money value shown by FormatMoney and read back, scaled by MoneyUnitsPerOne, must lie within 50 units plus a 1e-15 relative slack. When ToInt16 accepts the text, Val of the trimmed text must equal it. Inputs that overflow or fail to parse are skipped, as the catch blocks skipped them before. The difference is that a stray throw from elsewhere now ends the run instead of being quietly caught. I think that is better for fuzzing. It is worth a look whether other callers of these two conversions still expect exceptions.